The tests check blank screen regions in several places, and each place has its own copy of the same pixel-scanning loop against the window background colour. The copies can drift apart. The tests should share one helper that answers whether a rectangle of a window's client area shows only the background.

Today the list-rows test's PicturePlaceIsBlank gets the icon rectangle, shrinks it by one, and then runs its own loop. The loop reads GetSysColor(COLOR_WINDOW), takes the window's DC, compares every pixel with GetPixel, stops at the first mismatch and releases the DC. The connection page tests have CellPlaceIsBlank, which does the same thing but skips a 2-pixel margin inside the cell. I want one inline helper in the shared window test support header, next to PanelText. It takes a window and an exact RECT and scans every pixel of that rectangle. Callers do any insetting themselves, which is what PicturePlaceIsBlank already does with InflateRect.

The helper needs to keep the same behaviour as the loops it replaces. The bounds are half-open, top ≤ y < bottom and left ≤ x < right. It stops early on the first pixel that differs. It releases the DC before returning. An empty rectangle counts as blank. I'll point PicturePlaceIsBlank at the helper and drop CellPlaceIsBlank. Any callers of CellPlaceIsBlank still need a look, because they have to inset the cell by 2 themselves so they check the same pixels as before.